Intraday price files are read as if each line were a whole day. The time of day is dropped, so bars of the same day cannot be told apart or put in order. Lines should carry their time. The time can be in its own column or after the date in the date column. A bar whose time cannot be read should be refused, not stored.

Right now ReadPriceLine takes the date column, trims it at the first NUL, normalizes it for CSV, and parses a day number. A line counts as kNoDate only when that day is 0. Nothing reads a time, so intraday bars collapse onto their dates and end up as repeated or out-of-order lines. LineLayout now has timeColumn and timeInDate, and PriceLine has a time field that defaults to -1. I will fill that field in here.

When the time sits in the date column, I split it off with SplitDateTime before the CSV normalization and ParseDateText, so those steps see only the date. A separate column goes through ParseTimeText. If the index is past the columns on the line, the time is -1. I would rather reject a line whose layout has a time but whose time is missing than guess one, because such a bar cannot be ordered. Reusing kNoDate keeps the counting path unchanged.

Tests should cover both time sources, a column index past the line's end, a bad time giving kNoDate, and daily layouts keeping time at -1.